Several source files use short, generic names for file-level constants and locals (a `margin` constant, `s`, `v`, `w`, `h`, `colour`). These can clash with or shadow other declarations, which likely makes warning-strict or combined-source builds noisy or ambiguous. The goal is for these files to compile cleanly without any change in layout or behaviour.

In the progress gauge file, an anonymous-namespace constant `margin` (3) feeds `ProgressGaugeGuiAttachment::resized()`. It shrinks the width and height into `innerWidth` and `innerHeight` and sets the y position of both `titleLabel` and `progressBar`, plus the x position of `titleLabel`. A name that generic probably collides with a same-named constant in another file's anonymous namespace when sources are compiled together. It could also shadow, or be shadowed by, a `margin` member or parameter somewhere. The other option is to wrap it in a named namespace or make it a class member, but giving it a specific name such as `gaugeMargin` is the smallest fix and keeps the file's structure.

Only the identifier changes. The value stays 3, and `progressBar` keeps its `labelWidth + 8` x offset and its `rest - 10` width. The same clean-up applies to the colour picker code, where `s`/`v`, `w`/`h` and `colour` get descriptive names and the arithmetic stays the same. A test should check that the child bounds after `resized()` match the current ones, including zero-size edge cases, and that the build with shadowing warnings is clean.